The removal plan only checks that a card is mounted before deleting from it for some volumes. Others, such as ids like "sd_2" or "usb" proposed by `volumes discover`, skip the check and could be planned for removal while unmounted. Every volume with a mount path should be checked, except internal storage, which is always present.

The existing test AnUnmountedCardWinsOverSharing covers the "sd" volume: when `mountpoint -q` fails on its mount path, the plan blocks the folder. The mount rule probably recognises that volume by its id rather than by whether it has a mount path. So a second card named "sd_2", or a "usb" drive, both of which `volumes discover` can propose, gets no such check, and a game under an empty mount directory could be planned for deletion. I want the rule to depend on the volume having a mount path. "local" still needs an exemption: the internal storage is always there, even when a mount path is configured for it.

I'll add a test that makes `mountpoint` always fail. For "sd_2" and "usb", each with a root and a mount path, it expects exactly one blocked entry whose reason reads "<id> not mounted at <path>". For "local" in the same setup it expects the plan to be ok. While I'm in the Planner, I'll also have it gather every other game's slug and folders once at construction. Then keepers_of stops calling folders_in_use for each folder it checks, and the game_ and inventory_ members go away.